When deleting marked titles from the command line fails, the message is always the same generic "delete title failed" text. Users cannot tell which file blocked the deletion or why. They also cannot tell whether anything was deleted at all. When the library itself could not be saved, nothing was removed, and the command should say so plainly. Otherwise it should name the file that could not go and the system's reason.

Right now the delete command calls DeleteMarkedTitles and prints where the files went. Then any non-zero result becomes a CommandFailure carrying only MessageText(ids::kDeleteTitleFailed). The document side now gives more detail. Per its comment, RemoveTitles returns kLibraryNotSaved when nothing was removed because the save failed. TakeFiles treats a title as whole or nothing, and it records the failing file plus the errno text, which LastRemovalFailure exposes. So the command should tell these cases apart. I check the kLibraryNotSaved case first and throw a dedicated "nothing was deleted" message. For any other failure I append LastRemovalFailure after a space, but only when it isn't empty, so a failure with no recorded file still reads cleanly.

This relies on DeleteMarkedTitles passing that code up as an int. That is why I compare against int(ids::kLibraryNotSaved). I'd like a look at DeleteMarkedTitles to confirm it passes the first failure up unchanged. Tests should pin down both messages. One case is a save failure giving the "nothing was deleted" text. The other is a file that can't be removed, such as a read-only folder, where the message should name that path and the reason.